The list command shows each backup's folder and times, but it does not say how much disk space deleting that backup would actually free. Backups share files with one another, so the folder's total size is misleading. Users want a per-backup figure, both in the aligned text listing and in the JSON output, counting only data that no other backup shares. This lets them decide which backup to remove to reclaim space. The figure should reflect the disk space really used, not the nominal file sizes.

The aligned-text test compares the whole output line by line against a fixed list. The JSON test checks fields such as folder, started and ended on the first backup. Both commands are gaining an "Only here" column and a bytesOnlyHere field. The awkward part is that the value comes from allocated blocks, not logical length. It therefore depends on the filesystem's block size, and a fixed expected string would fail on some machines.

For the text listing, I keep the expected lines free of the new column and handle the column separately. I find where "Only here  " starts in the header row and require it to sit past position zero. For rows 1 through 6, I take the cell of that same width and check it against a pattern: optional leading spaces, digits with dots or commas, then bytes, kB or MB, then two trailing spaces. That pins the format and the right alignment without pinning the number. I then remove that span from rows 0 through 6 and compare the rest as before. Slicing by column only works if every row pads the cell to exactly the header's width, and the test enforces that implicitly. Separators are allowed because a locale might group digits.

In JSON I can be exact. The first backup's prefs.js is shared with nothing, so bytesOnlyHere must equal the file's st_blocks times 512, which I get by calling stat on it. That ties the figure to real allocation on whatever filesystem the temp directory uses. I need the sys/stat.h and QRegularExpression includes. The listing code itself still has to produce the value and column elsewhere.